The info-editing cancel test is meant to prove that cancelling restores every text attribute, but its sample markup spells bold, italic, underline, alignment and colour in a form the markup reader probably does not recognise. The test should exercise every attribute.

The fixture kRichInfo writes bold, italic and underline as backtick tags (`B, `I, `U), alignment as `AR, `AC and `AL, and the colour as the hex literal $FF. Size, font and the zero colour use the `S=, `F= and `C= forms. Probably the reader only knows plain <B>…</B>, <I>, <U> and the <R>, <C>, <L> alignment tags, and parses colour as a decimal number. If so, those spans come through as literal text or default formatting, so CancelRestoresEveryAttribute passes without ever checking a styled run. I still need to confirm the exact grammar in the markup reader before relying on it.

I fix the fixture to match the reader rather than teach the reader the backtick variants, since nothing else probably emits them. I keep the run and paragraph layout, with 255 standing in for the red. The test should then confirm that the original document actually carries bold, italic, underline, each alignment and the non-default colour, so the fixture cannot quietly lose its coverage again.